Program-wide options are spread across loose globals with unclear names such as roboPathXP, minorUpdatedNumber and defaultArcLocation. Tests assign these directly, and the names hide what the values mean. The wish is to keep all options together under descriptive names, with one read-only way to read them and one explicit way to change them. Code, and tests that make rsync point at a fake script, should use that access.

This test file sets the global roboPathXP to a fake rsync script under home, then passes the same global to writeScript, twice. The other code probably goes through the same change. RobocopyPath returns the setting. The options dialog fills its fields from the settings. Locate7Zip stores the 7-Zip path in the settings. So the old global will probably be gone, and this test has to follow. I write through MutableSettings().rsyncPath and read back through Settings().rsyncPath. That way the test shows the same split between writing and reading that the product code uses. Keeping a local copy of the path would also work. But reading the setting back makes sure the script lands at the place MirrorJob will actually run.

The longer writeScript call is wrapped across two lines to fit the line width. Its script text stays the same. The behaviour under test does not change. A failed run that had already moved a.txt into the version folder still keeps that folder, and the folder holds "file alpha". A run that fails with exit 12 before touching anything still adds no empty version point, so one version remains. The test fixture probably resets the settings between tests, but that still needs a look. Otherwise the fake rsync path could leak into later tests.